Today a photo crop can only get one margin share applied equally on every side of the face rectangle. That makes it impossible to leave more room below the chin than above the head. Users want three things:

- A margin for each side, set either all at once or one side at a time.
- With `--size`, a way to stop small crops being blown up, with such crops kept at the requested shape.
- A way to confirm the chosen region really holds a frontal face, and to choose what the crop is framed from.

The help text for `--size` also claims it "implies" `--aspect`, which is unclear when both are given.

Right now `AddPhotoOptions` binds `--margin` straight to `options.framing.margin` as a single double, checked with `CLI::Range(0.0, kMaxMargin)`. `FrameFace` then grows the rectangle by that share of the width on the left and right and by the share of the height on the top and bottom. `--aspect` and `--size` are parsed by their own callbacks. The `--size` help says it implies `--aspect W:H`, but nothing stops a user from passing both. Nothing covers upscaling, and nothing checks whether the region found is actually a face.

For margins, I'll turn `framing.margin` into a `Margins` value with top, right, bottom and left. `--margin` then becomes a string option. Its callback accepts either one share for all sides or four comma-separated shares in T,R,B,L order. On a bad value it throws `CLI::ValidationError` with the parser's message.

I'd rather not lean on CLI11's numeric conversion here. The parser should accept only digits and a single point, so signs, exponents, spaces, "nan" and "inf" all fail. The range check stays at 0 to `kMaxMargin`. A count other than one or four is an error.

I'm adding `--margin-top`, `--margin-right`, `--margin-bottom` and `--margin-left` from a small table with a pointer-to-member for each side. Each callback writes just its own field, so a side option overrides `--margin` whenever its callback runs later. I'm relying on callbacks running in the order the options were added, and I'll say so in a comment. The lambdas capture `margins` by reference and copy the member pointer and name, so each loop iteration's capture stays valid.

For `--size`, I'll keep the `CLI::Option*` for `--aspect` and mark `--size` as excluding it, and reword the help to match. Rejecting the combination is clearer than quietly letting one option win. I'm also adding a `--no-upscale` flag. That needs an `OutputSize` helper in the framing code, which reports the crop's own size when no size is given. Under `--no-upscale`, a crop smaller than W×H is scaled to the largest W:H it holds, never below 1 pixel. `EncodeCrop` has to use that result instead of `sizeW`/`sizeH` directly, both for the BMP passthrough test and for the resize request.

Verification lives behind a new `kVerifyOptions` bit. The `--verify` flag callback fails early when `VerifierAvailable` reports no detector, rather than failing partway through a run. `--frame` takes rule, region or face. "face" is meaningless without a detected face, so it demands `--verify`. The check reads `options.verify` at parse time, which works only because `--verify` is registered first; that ordering has to be kept.

On the hook side, `PhotoFaceHook` has to call `VerifyRegion` and return a not-confirmed code when no face is found. It then frames from the rule rectangle, the chosen skin region's bounding box, or the verified face. The batch handling for rejected pictures and the exit status 5 mentioned in the help still need checking where they're implemented.

Tests should pin down several things:

- `ParseMargins` accepts one or four plain numbers and rejects signs, exponents, empty parts, two or five values, and anything above 10.
- `FrameFace` handles asymmetric margins, including one side clamped at the picture edge while the others are kept, and margins followed by aspect.
- `OutputSize` leaves size alone without `--no-upscale` and shrinks proportionally with it.